A window made through the UI library has no least size. A user can drag a resizable window's edge or corner until the window is uselessly small, and a program that asks for a tiny size gets one. The task is to let a program set a least width and height for a window, named Ex_WndSetMinSize. That floor must hold for edge drags, for corner drags and for programmatic moves and resizes. Setting a floor larger than the current size grows the window.

Today a window opened with the resizable bits (0x40000 | 0x400 | 0x800 in the test) follows every edge drag. The existing EdgesResizeAResizableWindow test shows this, and Ex_WndMove takes whatever size it is given. The API has no place to state a floor. The windows are frameless Qt widgets, so the outer size is the widget's own. I can give Ex_WndSetMinSize a body the same shape as Ex_WndEnable: go through OnWindow and call setMinimumSize on the widget. Negative inputs clamp to zero, and a zero height means no floor on that axis. Qt then enforces the floor on resize and grows the window when the floor rises. I would rather lean on Qt than keep clamping code of my own in each path. I still need to check that our own edge-drag code does not set geometry in a way that bypasses the minimum.

The corner case matters most. Dragging the top-left corner past the floor must not shift the far edges, so the right and bottom edges stay put and the origin stops moving. In the test, moving the top-left corner by (150, 100) against a 350×280 floor gives the rect (100, 120, 350, 280). If the drag code clamps the size without also clamping the origin, the window drifts.

The test should cover several things. It should drag the right edge far in and expect a width of 350. It should drag the top-left corner and expect the right and bottom edges to be preserved. It should call Ex_WndMove with 200×100 and expect 350×280. It should raise the floor to 500 wide with a zero height and expect 500×280. Last, it should pass a null handle and expect 0 returned.